The message and mail compose controllers each build their Cancel and Send bar buttons with the same copied block of code in loadView, including the weak-reference capture. Any fix or tweak to those buttons now has to be made twice and can drift. Both controllers should share one definition of this setup and behave exactly as they do today.

Right now MessageComposeViewController::loadView and MailComposeViewController::loadView each take a weak_ptr to themselves from shared_from_this(). Each then puts a system Cancel item on the left of screen_'s navigationItem and a "Send" item with the Done style on the right. Both callbacks lock the weak pointer and call cancel() or send() only if the controller is still alive. The code is identical except for the controller type. The weak capture matters because the buttons must not keep the controller alive, and a copy that someone edits carelessly could drop that.

I will move this into a shared helper, setCancelAndSendButtons, in a new ComposeButtons header. It takes the screen and a shared_ptr to the controller. It is probably a template, since the controllers are different types that both happen to have cancel() and send(). A template is simpler than adding a common base class or interface just for two methods. Each loadView calls it right after NavigationController::loadView(), before setViewControllers. The rest of each loadView stays as it is. The helper still has to capture weakly, so a test should check that destroying the controller leaves the buttons inert, and that each button still calls the right method.